When a page's content stream cannot be decoded, the caller is never told. Garbage under /FlateDecode, a zlib header with nothing after it, or data behind an image codec such as DCT, JPX, JBIG2 or CCITT fax can end up as an empty page or as compressed bytes parsed as operators. Content needs a decode path that refuses such data with EPDFDamagedData. It should still read whatever does decode, including a partly inflated stream cut short or an empty stream. Image and font streams must keep getting their data exactly as they do now.

GetDecodedData returns the raw data when a stream has no dictionary or names no filters. Otherwise it collects the filter names from /Filter, which may be one name or an array, and pairs each with its parameter dictionary from /DecodeParms or /DP. It then runs the chain through ApplyFilter. That leniency suits images, whose decoder handles DCT, JPX and the rest itself, and it suits partly damaged data. Content is different: its bytes become operators. The caller, probably, cannot tell "decoded to nothing" or "passed through an image codec" apart from real text. That is how an undecodable stream becomes a blank page or operator noise.

I don't want to add a flag to GetDecodedData or check its output afterwards, because the output can't show whether a filter failed. Instead I'll lift the dictionary walk into a shared helper that returns the names and parameters, and decode through one chain routine that takes a reading mode: any stream, or content. GetDecodedData keeps the any-stream reading, so its behaviour stays put. The content reading refuses as soon as an image codec appears anywhere in the chain, or when inflating yields nothing usable. Spelling and abbreviation both count, so DCTDecode and DCT, CCITTFaxDecode and CCF, FlateDecode and Fl.

The edge cases need care. A stream cut short still gives what was inflated, even under the short /Fl name. A complete zlib stream of an empty string, and a stream with no data at all, both give an empty result rather than a refusal: there is simply nothing to draw. Random bytes, or only the two-byte zlib header, are refused. So is garbage reached through ASCII85 first, so the check has to apply at any position in the chain, not just the first filter. An image codec placed after a working inflate is refused too.

The test should be table-driven with a trace name per case, using std::optional for the expected text, where an empty optional means a refusal. For the cut case, the expected value should be FlateDecompressStr of the same truncated bytes, so the test pins down "what was inflated" rather than a fixed string. Every refused case must also show that GetDecodedData still doesn't throw, to confirm non-content streams are unchanged.